Restoring a GRecord from an RWBinaryFile should read the version word and the ten field bytes together, the way SaveContents writes them. A wrong version word or a short read should leave the file in error and the record's fields unchanged.

Today RestoreContents(RWBinaryFile&) first restores the base, then checks the file with vel::CarrierGood and consumes the version word through vel::ReadClassVersion. If that returns false it simply returns; whether that path leaves the file in error still needs a look. Only after that does it read the ten field bytes separately and call vel::FailCarrier if they are short. So the record is read in two pieces, while the writer emits one block, and a bad version word may not clearly fail the file. I want a single read of vel::kClassVersionSize plus ten bytes into one buffer. The version is then checked with vel::disk::LoadU32 against vel::kClassVersion. A short read or a mismatch calls file.SetError() before any field is assigned, so class_id_, serial_ and key_ keep their old values.

I check the stream directly with Eof/Error instead of CarrierGood. I also drop ReadClassVersion, because it consumes the word on its own and can't join the combined read. The field offsets after the version word stay 0, 2 and 6. If the file is already at EOF or in error before the read, the function just returns without setting anything new. Tests should cover three cases. A valid saved record should round-trip. A record with a wrong version word should fail the file and keep the fields. A file truncated inside the field bytes should fail the file and leave the fields untouched.